When the dated file is a chronology rather than a set of measured series, the analysis has nothing useful to report. Each series is compared with a master of all the others, and a lone chronology has no others, so there are no correlations and the intercorrelation is missing. In that case the undated series should be checked against the chronology at their stated years, as ordinary series are, and the chronology's sample depth should be kept. The report should also gain the further crossdating figures: sign agreement, t-values, and the chronology's signal strength overall and by segment.

Today `analyse` walks every series in the dated set. For each one it builds `table.masterWithout(k, from, to)`, a master of all the other series over the series' span widened by `kShiftRange`, and runs `checkSeries` against it. When `d.isChronology()` holds, that leave-one-out master is empty. The per-series results then carry no r, `nR` stays zero, and `intercorrelation` comes out as `kMissing`. The segment starts also follow the dated set, which says nothing about the series a user actually wants checked.

For a chronology I treat the whole thing as the master. I take its `depth` when the first series has one, and check each series from `run.undated` at its stated years against `full`. I compute `segmentStarts` over the first and last years spanned by those undated series. Their r values feed the same sum, so the intercorrelation becomes their mean. If there is no undated set, or it is empty, nothing is checked, no segment starts are set, and the intercorrelation stays missing, which is fine. I guard the leave-one-out loop with `!d.isChronology()` so the two paths never both run. The chronology path takes the undated series as the set holds them, not through `usableSeries`. Whether `checkSeries` copes with very short or unusable ones still needs a look.

The new statistics need the data they were computed from. For each dated series I keep the prepared values as `index`, and the others' master at each of the series' own years as `othersIndex`. I also keep `full.values` as `masterIndex` and each undated series' prepared values. `addCrossdateStatistics` then fills the pair statistics and signal strength, probably along with the width chronologies. Tests should pin three things. A chronology run yields one result per undated series, with r at the stated years. `othersIndex` matches the series' length. A measured-series run keeps its earlier r values.